The main window is not placed properly on its screen when it opens. Its size and position are worked out from a fixed guess of the window manager's frame, and the position pushes the window down and right by that frame. So the window usually sits off centre, and with a larger real frame its title bar or edges can end up outside the available area. The window, frame and title bar included, should open wholly on the screen and centred. The log window, placed beside it, should also get a sensible frame size before the main window is framed.

fitToScreen takes the frame as a fixed 16 by 48 and subtracts it from the available geometry to get the room. It bounds the wanted size to that room and resizes. Then it moves to the available top-left plus half the frame width across and the frame height minus half its width down, plus half the leftover room. That offset treats move() as if it placed the client area, but a top-level window's position is that of its frame. So the whole frame is shifted by roughly the guessed borders and title bar, and it is off centre even when the guess is right. When the real frame is bigger than the guess, the bottom or right edge can leave the available area. showLog has the opposite weakness: it reads frameGeometry().size() minus size() directly. Before the window manager has framed the window, that is zero, and while framing it can even be negative.

I want one helper that gives the frame only when it is trustworthy: the window is visible, and the difference is non-negative in both directions and not null. A second helper falls back to the 16 by 48 guess otherwise. fitToScreen and showLog both use the fallback. The move then centres the outer rectangle, size plus frame, in the available geometry. A better guess alone cannot fix this. The frame is only known after showing, so the fit has to be redone once it is. I override event() and, after the base handling, look at Show, Move and Resize. If the last fit's frame is set, the window is visible and in the normal state, and the real frame is known and differs from the one used, I fit again.

The edge cases need care. If the size no longer matches the fitted one, the user has resized it, and I drop the stored frame so I never fight them again. Maximised, minimised or full-screen windows are left alone. The resize inside fitToScreen fires Resize itself. So I store the frame and size before resizing, and the check finds nothing to redo. A second fit stores the real frame, so there is no loop unless the window system keeps changing it. Without a window manager the frame stays unknown and the guess holds. The header needs the two stored sizes, the refit function and the event override.

The test should check that the frame geometry is inside the available geometry. For fitted sizes, the gaps above and below, and left and right, should match within a pixel for rounding. The 480 by 360 case is probably excluded from the centring check because that size is not the fitted one.